Simplified 干 at the end of a clause, as in 树叶干了。, is read as gàn ("to do"), though it means dry (gān) there. When it is a verb, as in 他干了很多年, it should stay gàn. Pinyin output for everyday sentences should get both cases right.

The simplified text goes through OpenCC to traditional before it is looked up. A lone 干 could stand for 乾 (dry) or 幹 (do), and OpenCC turns it into 幹, so the reading comes out gan4 even where the sense is dry. Whole words already come through: 头发很干 gives gan1 in the existing rows, probably because 很干 or the phrase context is handled. The weak spot is 干 plus 了 where 干 is an adjective. The rule I want is narrow: when 干 closes a clause, with at most a trailing 了 before punctuation or the end, read it gan1. Anything after it, like 很多年, keeps the verb reading.

I will pin both sides in this data table. 树叶干了。 should give "shu4 ye4 gan1 le5", and 他干了很多年 should give "ta1 gan4 le5 hen3 duo1 nian2". The second row guards against the fix being too broad. Where the rule itself goes, in the conversion step or the context table, still needs a look. Clause-final 干 without 了 is worth a check too.